When a directory is run through the batch tool in one mode and then in the other, each run picks up the previous run's outputs as new sources. The plain run converts the --view results, and --view converts the plain results, so files like c-view-gray.bmp pile up. A result of one form can also pass as up to date for a run that wants the other form. Gray results of either mode should be left alone during a tree walk, and a result counts as current only if it has the right form. Re-running --view in place should leave files unchanged, and option combinations that make no sense should be refused.

Today, as far as I can tell, the tree walk takes every .bmp it finds as a source, except files that carry the current run's own suffix. The up-to-date check probably looks only at the name and the timestamps. That works while one mode is used on its own. Once the plain compact run and --view share a directory, each treats the other's NAME-gray.bmp or NAME-view.bmp as fresh input. And with -e or --view -s -gray, a NAME-gray.bmp newer than its source passes as current even though it holds the wrong form, compact where a viewable one is wanted or the reverse.

To fix the walk, I skip a file when its name marks it as a result of the other mode and its content is already gray in a form a result could have. Checking the name alone would wrongly skip a real colour photo called photo-view.bmp, and checking the form alone would skip every gray source. So both must hold: a colour or palette file named like a result is still converted. A path given directly on the command line is always converted, whatever its name, because the user asked for it. With -e -s -x the compact -gray files are genuine inputs for expansion and get expanded. The -view files are already viewable gray, so they are skipped.

For staleness I add a form check on top of the timestamp check: the existing result must be in the form this run would write. There is a subtle case here. The expansion of a compact gray source is its viewable form already, so under --view -s -gray, g-gray.bmp written earlier by -e counts as current. The compact c-gray.bmp, in contrast, is replaced once by the viewable output. When -e refuses a colour source, the existing c-gray.bmp must stay as it is, because a refusal writes nothing. The refusal message keeps its wording, for example "(uncompressed 24-bit: --view converts it)".

For --view -i, the viewable form of a viewable file has to be the file itself. That way a second in-place run rewrites the same bytes and adds no new files. I want a test to pin this down for a colour file, a compact gray file and an RLE8 file that is read with --any-bmp.

On the command line, I reject --view together with -e, and -e together with --any-bmp. The second message points to --view --any-bmp as the way to read every kind. --view -i with -s should give the same in-place-and-suffix error that already exists. An abbreviation like --v must be reported as ambiguous between --view and --version rather than guessed. All of these end with status 2 and the usage hint where that applies. I still need to look at how the option parser resolves prefixes, to make sure --v really comes out ambiguous.

For the tests, I build a tree holding a colour file and a palette file. I alternate the plain run and --view and check the converted, skipped and failed counts after each one, then check the exact file list and that the -view outputs match the reference. Further tests cover the two steps done by hand, colour files named like results in another directory, a result named explicitly on the command line, the form-based staleness with -e and --view -s -gray, and in-place stability. The summary triples and the file lists are what actually catch a regression, so I make them exact.